Each SimpleDispatch object builds its own case-folded name index, keyed by the upper-case form of every member name. A wizard creates thousands of controls of only a few types, and they all register the same names in the same order. So memory and setup time are spent copying identical indexes. Objects of one type should share that work. Lookups and ids must behave exactly as they do now, including for objects whose registrations differ.

Today every SimpleDispatch keeps a private byName_ hash of upper-case name to id. memberId folds the name with UCase on each call and looks it up there. Ids count up from 1 in registration order, so two objects of a type that register the same names in the same order end up with identical maps. I want a per-type MemberLayout, holding the registrations (name as given, id) and the folded index, in a registry guarded by a mutex. The first object of a type records its registrations and publishes them the first time memberId is called. Later objects pick up the layout in their constructor and follow it while each registration matches, tracked by registered_. On the first mismatch, ownIndex rebuilds a private byName_ from the registrations matched so far, then carries on as before.

I prefer this to interning names globally or sharing the index by type alone. Those could give wrong ids to an object that registers differently, while following until the first divergence cannot. There are edge cases. An object still partway through registering must not resolve names it has not yet registered, so lookUp rejects ids greater than members_.size(). Re-registering a name must return its existing id. Publishing happens in a const method, so record_ is mutable. Folding short names into a stack buffer avoids an allocation per lookup. Tests should cover objects that match, diverge midway and register partially, and check that both the ids and case-blind lookups match a private index.